The simulated magnetic-stripe reader only ships bank-card test cards: one with a third track and one with only track 2. I'd like a driver's licence among the built-in test cards. Its track 3 carries track-1-style characters, so the simulator has to cover how a reader records that.

Today the comment on TestCard fixes the character sets: track 1 is upper-case letters, digits and punctuation with '^' as separator, and tracks 2 and 3 are digits with '='. SimulatedReader::TestCards() returns bank cards, a three-track card and a track-2-only card. A driver's licence breaks the assumption about track 3, because its track 3 holds track 1's characters. The reader has to record that track in track 1's set and not in the digit set. I'm documenting this as a property of the card, not changing the rule for track 3 in general, because ordinary cards still have digit-only track 3.

The encoding logic in the reader probably needs a way to tell that a track 3 uses the wider set. That still needs a look, as does how the licence entry is marked. TestCards() gets a new licence entry, and its doc comment has to list it. A test should swipe the licence and check that track 3 comes back exactly, letters and punctuation included. It should also check that existing cards' track 3 still reads as digits, and that track 4 is still not recorded.